The video player and the interstitial ad each build their own close button with the same title, white semibold text, rounded corners and "closeButton" identifier, differing only in background. The styling should live in one place so both screens stay consistent.

Today PlayerViewController::loadView builds closeButton_ by hand. It makes a custom Button titled "Lukk" in kWhite with a 17-point semibold system font, a translucent black background, a corner radius of 8 and the "closeButton" accessibility identifier. It wires TouchUpInside to a lambda that locks the weak self and calls close(). InterstitialViewController repeats this line for line with a faint white background, so any tweak to the look has to be made twice. I'll add a free function next to Button that takes the title, the background colour and a plain void callback, and applies all the shared styling.

Each controller then passes only its colour and a lambda that still captures weak. That keeps the retain-cycle protection, and callers don't need to know about Control&. Since Button's source now uses Font, it needs that include. The player no longer needs the Font and Label headers. The interstitial's kWhite goes away if nothing else there uses it. A test should check that both screens still expose "closeButton", keep their own backgrounds and call close() on tap.